The two whole-day end-to-end tests, the match day one and the one with silent monitors plus a slow FTP server, each repeat the same three steps inline. They fill in the internet window for live uploads to the test FTP server, read the home and guest rows out of the uploaded "Update.csv", and end the program from its menu inside the real main loop, with an emergency exit. The copies have already started to drift. I want each step written once in the shared e2e support so that both tests behave the same way, and I want each test to keep only what it actually checks.

In the match day test, three blocks are copied almost word for word from the other whole-day test. The first fills the internet dialog: it types host 127.0.0.1, the test server's login and password and the folder "live", then clicks both upload checkboxes if they are not already on. The second opens the uploaded live/Update.csv, checks that it has at least three lines and that the home and guest rows have at least five fields each, and compares field 4 with the expected totals. The third schedules a nested pair of single-shot timers: the outer one triggers MProgrammEnde, and the inner one, queued first so it runs once the modal end dialog is up, inspects and confirms that dialog. It also arms a one-shot emergency timer that exits with 99 and asserts that QApplication::exec() returns 0. The other test differs only in the folder, in what it does inside the dialog, in which fields of the rows it compares and how, and in its time limit.

The shared e2e header that the match day test already includes is the natural home for these steps, because it describes what the day tests watch outside the program. I'll add three inline helpers there. One fills the FTP fields given a folder string, because one test types "live" and the other "/live", and that difference is one of the things the second test checks. One returns the home and guest rows as a pair of field lists. One runs the end-from-menu sequence given the action, a callback for the dialog and the time limit in milliseconds, and returns what the main loop returned. I'm choosing a callback over duplicating the timer pair per test because the dialog step is the only part that varies. The nested timers keep their order, so the callback still runs after trigger() has put the modal up.

For reading the CSV, I'll have the helper return an empty pair when the file can't be opened, has fewer than three lines, or has a row with fewer than five fields. The test then asserts that the home row is not empty and attaches the FTP log as the message, replacing the four separate assertions. The helper also trims every field. Before, only the whole row was trimmed, so the match day comparison of heim[4] against totalA now sees a trimmed field. That is probably harmless, but it is worth a look if totalA carries padding.

The other test must change too. Its int parsing gives way to comparing raw fields, so its expected totals become the four-digit strings "0072" and "0060". That now also pins down the record's format, not just its value. Because the callbacks capture by reference, they have to stay alive until the main loop ends, and they do, since exec() runs inside the helper.

Afterwards, the match day test should still show that the last upload carries both sides' totals, that at least 12 STOR commands for Update.csv reached the server, that the end dialog was the active modal when it was answered, and that the main loop returned 0 rather than the emergency 99.